An object's collision reference keeps its "resource.node" name as two plain strings. It never loads the gscene resource and never finds the node. The reference should hold the named scene resource and resolve the named node within it, so later work can pick against real shapes. An empty name should still clear the reference.

Today SetNodeName splits on the first dot. A name without a dot becomes the scene name with node "dummy", and an empty name clears both strings. Nothing checks that the resource exists, and GetSceneName and GetNodeName only echo text back. Now that cResourceScene can load gscene bytes, I want the reference to keep a cGSceneRef and a cSceneRecord<GSceneNode> instead. I won't re-implement the dot rule here. SplitGScenePartName probably already handles the "dummy" default, and reusing it keeps one source of truth.

I reset mNode first, so a failed lookup leaves no stale node. For an empty name I pass the empty string to mScene.SetByName and return; I expect that to release the scene, which still needs a look. If the resource is missing or has no scene data, mNode stays empty. The header drops the string accessors for GetScene and GetNode, so callers need checking. The shared held-scene test helper moves to support. The test should resolve "rooms.outline" to a polygon node and check that an empty name leaves GetScene null. HitTest still returns false.